Several test programs each define their own copy of the same headless-platform gtest environment, which starts the platform headless and shuts it down afterwards. These copies can drift apart. The setup should live once in shared test support, so every test program starts the platform the same way.

This test file defines a local `HeadlessPlatform` gtest environment in its anonymous namespace. Its SetUp calls `SetHeadless(true)` and asserts that `InitPlatform()` returns 0, and its TearDown calls `ShutdownPlatform()`. The file then registers it with `AddGlobalTestEnvironment`. At least two other test files carry the identical class. I am moving the class into the shared test support header, which already pulls in the platform harness. That header also needs the gtest and platform includes so it stands on its own.

In this file I include `tests/support/test_support.h`, drop the local class and keep the registration line as it is. It goes on naming `HeadlessPlatform`, now resolved from the header. Because the class leaves the anonymous namespace, any other test program that includes the header and still defines its own copy would clash or shadow it. Those probably need the same edit, and I should look for them. No new test is needed. The existing tests must still pass with the platform started headless through the shared environment.